Registering COM classes picks the wrong module in optimised builds. When a factory's UpdateRegistry ends by calling one of the framework's registration helpers, the call can become a tail call, and the helpers then work out the module from the wrong return address. Classes end up under the wrong file or in the wrong module's registration. Each module's registration, whether the program's or a control DLL's DllRegisterServer, should cover only that module's own factories and record that module's own file path. This must hold however the caller is compiled.

Today COleObjectFactory::UpdateRegistryAll is a noinline function. It takes the caller's module from __builtin_return_address(0) and keeps only the factories whose objects lie in that module. AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib do something similar through ResolveModule. They trust the given hInstance only when it is non-null and differs from the program's handle. Otherwise they fall back to the module of the return address. AfxGetInstanceHandle returns the application's m_hInstance, or the program's handle, so any call that passes it always goes down the return-address path.

That inference assumes the caller's own frame is what calls the helper. An optimised UpdateRegistry that ends in "return AfxOleRegisterPropertyPageClass(...)" can be compiled as a jump. The return address then points into whatever called UpdateRegistry, not into the factory's module, so the helper can record the wrong file. The same thing can happen to UpdateRegistryAll when a DllRegisterServer's last call is optimised this way. noinline on the callee cannot stop it, because the caller decides whether to make a tail call. The Tessary sources avoid the problem with their own TessaryModule() helper. That is a private workaround each module would have to copy, not a fix.

So I want the calling module to be known where the code is compiled, not guessed from the stack at run time. I'll make AfxGetInstanceHandle and UpdateRegistryAll module-local inline functions built on afx_module::Current(). Each module then gets its own handle without any extra work. UpdateRegistryAll becomes a thin wrapper over a private UpdateRegistryOf(module, bRegister) that filters factories by that module. The helpers can then use hInstance exactly as given, so ResolveModule and the noinline markings go away. One consequence is that inside a control DLL, AfxGetInstanceHandle now means the DLL's handle. The old program-wide lookup moves to afx_wnd::ProgramInstance. Callers that really wanted the application's instance probably need a look. Tessary's factories and its DllRegisterServer should switch from TessaryModule() to AfxGetInstanceHandle(), and TessaryModule() can go.

The test should add a program-side factory whose UpdateRegistry tail-calls AfxOleRegisterPropertyPageClass(AfxGetInstanceHandle(), ...). First it unregisters the module. Then the program's UpdateRegistryAll(TRUE) should write that class with the program's path as InprocServer32, and it must not write the module's page. Next the program unregisters its classes and the module's DllRegisterServer runs. The program's class should now be missing. The module's page and control should both be registered under the same path, and that path should contain TestCtl.ocx.